When the box is unplugged or its USB handle dies while `watch` is running, the command hangs for ever. It prints only one failure line and never notices that the device is gone. It should stop with an error saying the box was lost and exit with a box-failure code, so scripts and users aren't left waiting.

Right now `watch` polls `StatusSnapshot::read` on a timer. On any non-ok result it remembers the failure text and prints it once per spell of failures. It then keeps polling, and `QCoreApplication::exec()` only returns on a signal, with the command always returning `ExitCode::Ok`. That suits transient errors. A `LinkError` or `NotOpen` result, though, means the device is gone, and that will never recover. So I treat those two kinds as fatal inside the poll lambda. I report through `CliOutput::fail` with `ExitCode::BoxFailed`, store the code in a captured `exitCode`, call `QCoreApplication::quit()`, and return.

There is an edge case. The very first `poll()` runs before the event loop starts, and `quit()` before `exec()` probably has no effect. So I only enter `exec()` when `exitCode` is still Ok. The signal handlers still get reset afterwards on both paths, and the function returns `exitCode`. Other failure kinds keep the old once-per-spell behaviour. A test should check that a link error, both on the first poll and mid-run, ends the command with the box-failure code and the "the box was lost" message.